In the company overview, the agent-number list does not hold to one default per company and kind. Ticking "Standaard" in the add or edit dialog stores the new default but leaves the old one marked in the database. The company row does not follow the default either. When the default is unticked or deleted, the company should show and store no default number. A description loses its trailing spaces when read back. Sorting by surcharge goes wrong in the Dutch locale because "0.25" is read with a thousands point. All of this should work correctly.

Today `showAgentnummer` unchecks the other rows on screen when a number comes back as default. That only fixes the list. `Add_AgentnummerToDatabase` runs a single INSERT carrying `In_Standaard`, and the existing test shows the result: after adding "20'02" as default, "1001" is still stored with -1 next to it. The edit path probably has the same gap, so after a dialog save the database can hold two defaults for one company and kind. Nothing then tells the company row, or the stored instellingen, which number is the default.

I want the database to enforce this, not just the screen. When the saved number is a default, an UPDATE of tp_info setting In_Default = 0 runs first, in the same transaction. It is scoped by Cd_SoortMij and Cd_Mij and skips the row's own GUID. The GUID exclusion matters on edit, where the row already exists. The company and kind scope matters so that G2's default "2001" survives a change in G1. I put this statement in a small helper so the add path and the update path can both build it. The update path still needs a look to make sure it adds the same statement.

After any change of default, I update the selected company's second column. It shows the number, or " " when there is none. Then I call `Save_MijInstellingen` so `GetMijInstellingen(...).Agentnummer` follows, becoming "" when nothing is default. That has to happen on dialog add and edit, on ticking a checkbox in the list, on unticking through the dialog, and on deleting the default row. Those call sites probably need the new call added.

The description bug sits in `agentnummerOf`, which calls `trimmed()` on subItem(2). The only reason to trim was the " " placeholder for an empty description. So I compare against that exact placeholder and otherwise keep the text as it is, so "Kantoor " keeps its space.

For sorting, the surcharge is shown as "0.25" because `agentnummerOf` reads it back with `toFloat()`, which expects a point. I can't switch the display to a comma without breaking that read-back. In Dutch the point groups thousands, so the list's number sort misreads the text. Instead I give subItem(1) a sort key in `QLocale()` form, and the list's number sort reads the key. Both `Fill_Agentnummers` and `showAgentnummer` should go through one helper that sets both the text and the key. Negatives still order by their digits, so "-0.50" comes before "-1.00", as the list sort has always done. I leave that alone and the test records it.

The tests should pin down several things. After a dialog edit with Standaard ticked, the other G1 row is stored as 0 and unchecked, G2 is untouched, and the company column and instellingen show "1002". Unticking through the dialog stores 0 and shows " ". Checking a row in the list updates the company column. Deleting that default leaves " " and an empty instellingen Agentnummer without errors. The trailing space survives every save. The existing add test must now expect "1001|0|0|" and the new number in the company column. For sorting, the test sorts five surcharges by column, checks the order in both directions, and checks that the edit and delete buttons are enabled afterwards, since the sort should select the first row.